Two statements in the MIDI input code break the project's formatting style. The port-choice notice assignment in `MidiInput::openOn` runs past the line-length limit. The client-name check in `watchJackServer` is wrapped onto two lines even though it fits on one. The file should pass the formatter unchanged, with no change in behaviour.

In `watchJackServer`, the guard that compares `jack_get_client_name(client)` against `clientName` with `std::strncmp` and returns false is split across two lines, with `return false` on its own line. The full statement fits within the column limit, and nearby lines in the same function reach similar widths, so the formatter probably wants it joined. In `openOn`, the `if (!options.portChoice.empty())` with its `missingChoiceNotice(options.portChoice, options.clientName)` assignment sits deeper in the nesting and overruns the limit, so the formatter would break it after the condition.

I am making exactly what the formatter would produce: join the first, wrap the second. That way a formatting check run over the file reports nothing, and neither statement gets reflowed again later. No condition, call or control flow changes, so the existing tests cover it and no new test is needed. The only check is that the formatter leaves the file as it is afterwards.